In hold-open mode the loopback printer sink is unreliable. Qt takes over each accepted connection and can read bytes into its own buffer, or close the connection once the sender finishes, before the sink hands it off. Bytes then go missing, or the connection does not linger. Tests need this mode to record every byte and keep the connection open the way a real lingering printer does.

Today every connection, whatever the mode, goes through QTcpServer's newConnection. In onNewConnection a QTcpSocket is taken, its buffer slot is appended, and for HoldOpen holdOpen dups the socket's descriptor and aborts the socket. By that point Qt has already wrapped the descriptor. It may have read data into the socket's buffer, which abort throws away, or it may have seen the peer's end of stream and begun closing. The dup comes too late to help. Dropping the dup and reading the socket's buffer first would not fix this either, because Qt still acts on the end of stream.

So I will take the descriptor before Qt builds a socket from it. A small QTcpServer subclass overrides incomingConnection, and when a flag is set it emits the raw descriptor instead. setMode sets that flag whenever the mode is HoldOpen. holdOpen then takes a qintptr and allocates its own index and m_received slot, since onNewConnection no longer sees these connections. Held descriptors never enter m_sockets, so I still need to check that the destructor closes them. A test should have a sender write and close at once, then check that the sink records every byte and that the connection still counts as open.